The randomized undo/redo test for the editor covers typing, commands, undo and redo, and replace-all. It never loads a new text in place of the page, which is what a program does when it opens a file or sets the text. Loading should start the page afresh: nothing left to undo or redo, and the loaded text becomes the new baseline. Sometimes the page is first cleared to no lines while the caret stays where it was, possibly past the line's end. The test should exercise this path among the other random edits, so that stale caret, selection or undo state after a load gets caught.

The fuzz test in UndoAllRestoresAndRedoAllRepeatsRandomEdits runs a table of actions such as RunCommand, UndoRedoCommands and ReplaceAll against a TEder and a TModel. After each action it compares the saved bytes with the state before, using the undo list's ItemCount, and keeps a list of states for undoing and redoing everything at the end. The starting text, original, is fixed when the row begins, and the final undo-all is checked against it. A load breaks that assumption. Neither SetText nor GetLines()->LoadFromBytes pushes an undo item, so the check on undo items would misread a load as a change with nothing to undo.

I'll add a Load action that draws a RandomText(Rng, 4). Half the time it first saves the caret, calls GetLines()->Clear(), and puts the caret back with SetCaretXY. That leaves a caret sitting on a line that no longer exists, or past the end of one, which is exactly the situation where caret clamping or the trimmed-blanks flag could go stale. It then loads either through LoadFromBytes or through SetText, chosen at random, because the two paths might reset different state. I'll register it as "load" in the table.

In the loop, a load has to be handled before the undo-count logic runs. Right after the load I'll assert that CanUndo and CanRedo are both false. Then original becomes the loaded bytes and states is reset to just that text, because undo-all from here should stop at the load and go no further back. That means original can no longer be const. ExpectOffTrailBytes still runs before this handling, so the caret is still checked against landing inside a multibyte character after a load.